Three places in TGIFImage work out how far the frames reach across the logical screen: setting the screen width or height, fitting the screen to the frames, and the guard in SaveToStream that refuses to write a frame past the GIF limit. Each does it with its own loop, and FitScreenToFrames adds FrameLeft and FrameWidth where the others read FrameBounds. If those ever disagree, one operation will accept a screen size that another rejects. I want one shared notion of how far the frames reach, so that resizing, fitting and saving always agree, with no change to what users see.

Today SetScreenExtent walks every frame, takes its FrameBounds, and raises sScreenBadWidth or sScreenBadHeight as soon as one right or bottom edge is past the new value. SaveToStream walks the frames too and runs CheckScreenValue on each edge before it writes anything. FitScreenToFrames starts from the current Width and Height and grows them with FrameLeft plus FrameWidth and FrameTop plus FrameHeight. These are three copies of the same idea, and one of them finds the edges by a different route, so a later change to how frame bounds are computed could easily reach only two of them.

I will add a private, const helper that returns the extent as a TRect anchored at the screen's corner, with Right and Bottom set to the largest FrameBounds edges and all zeros when there are no frames. All three callers then read from it. SetScreenExtent keeps the same error choice by comparing one maximum instead of stopping at the first frame that is too big, which gives the same outcome. FitScreenToFrames keeps its rule of never shrinking the screen by taking the larger of the current size and the extent, and it now measures edges through FrameBounds like the others. The declaration goes into the class next to CheckScreenValue.

Two edge cases need care. First, with no frames, SaveToStream will now call CheckScreenValue(0), where before it made no call at all. I still need to check that CheckScreenValue accepts 0, or saving an empty image would start to fail. Second, because the running maximum starts at zero, a negative edge would no longer reach CheckScreenValue. That is probably impossible for real frames, but it is worth confirming. Tests should cover: widening and narrowing the screen around a frame that sits off the corner, FitScreenToFrames growing the screen to match that frame, saving with a frame past the limit writing nothing, and saving an image with no frames.